One MachineCredit test checks that inserting a note and then dropping one coin, starting from zero credit, leaves both bank and amountinvested at exactly 5025. That fixed total no longer matches how credit is meant to be added. The suite should stop asserting it, so it describes the intended behaviour.

NoteAndCoinAddToCreditAndInvestment sets credit to 0 and expects insertNote to succeed. It then requires pressCoins to succeed, expects one dropCoin to succeed, and asserts that player().bank and player().amountinvested both equal 5025. That single number ties the note path and the coin path into one figure. Once the note behaviour changes, this test breaks even though coins still work correctly.

I could update the test with a new total, but that would keep the two paths tied together. The coin path already has its own test in the same fixture, CoinPressDropsFourteenCoinsAndASecondPressAddsNone. If the note path still needs coverage, it should get a test of its own that matches the new behaviour. So I am deleting this test and keeping the MachineCredit fixture, because the other credit tests still use it. I still need to check whether any other test depends on insertNote in the same way.